The tool-intersection test file, along with several other test files, has layout that does not match the project's formatting style. Some function signatures and streamed failure messages wrap well before the column limit. A one-line `if` packs its braced body onto a single line. Elsewhere, trailing comments are padded with inconsistent spacing and a few long lines run past the limit. Every formatter run shows these files as dirty, which adds noise to real reviews. The wanted outcome is test sources that already match the formatter's output, so running it changes nothing. Test behaviour must not change at all.

In this file, several declarations are wrapped by hand at a narrower width than the project's formatter uses. These include `HeightAndRadius`, `InsideSolid`, `IntersectSolid` and `ExpectEachRayAsOnItsOwn`. The parameter lists break early and leave room unused on the first line. The `ADD_FAILURE()` stream in the random-ray agreement test breaks in the same way. In the tilted torus test, the non-grazing check is written as a single-line `if` with braces around `EXPECT_EQ`. The formatter does not keep a braced block on one line.

The cause is plain drift. These lines were written or last touched without the formatter, so it now wants to reflow them. Because the other test files show the same kind of drift, I mean to bring them all into line in one pass. That includes the extra spaces before trailing comments, the over-long `EXPECT_EQ` calls that need breaking, and the array initialisers that get repacked. Doing it piecemeal would leave the tree dirty.

I run the formatter over the files and accept its output, rather than adjusting lines by hand to some other taste. A hand edit would just drift again on the next run. The goal is that the formatter's output is the code itself. For the signatures, that means filling each line up to the limit, for example keeping `double c1, double c2` on the first line of `InsideSolid`. The `if` body moves onto its own line inside the braces. I do not touch any logic.

I need to check a few edge cases. String literals split across lines must still concatenate to exactly the same text, so the alarm and report expectations keep their bytes. Where the formatter packs the `cases[]` initialiser in the file-routines test, the comments need a look. They still sit on the same physical lines as their rows, but the packing puts two entries on a line, so a comment now appears to describe the pair. That is worth checking for readability, though it does not affect behaviour. The very long floating-point literal in the placement test simply moves to its own line, and its value is untouched.

No new test is needed because behaviour is unchanged. The check is that the whole suite still compiles and passes exactly as before, and that running the formatter again over these files reports no changes. That second point is what the work is really meant to secure.